The Go to theme popup throws away its whole list of theme names whenever the tree changes. Every rename, insert, delete, undo or redo drops the names, and they are gathered again from scratch once the tree rests. On a large tree, pressing Ctrl+G right after an edit means waiting for a full gathering, and a run of small edits keeps redoing that work. The names should instead stay current as the tree is edited, so the popup opens quickly even right after a change. It must never list a theme that is no longer in the tree.

Today the popup holds its own vector of theme pointers, m_themes, and a FoldedNames list, m_names. gather fills both through ThemeMatcher::gatherReachable, but only when the vector is empty and the tree is stable. Two tree signals, itemWillRemoved and dataChanged, go to forget. forget dismisses the popup, empties the model and both lists, and restarts the warm-up timer so everything is gathered again after the rest period. So the cost of a change is always a full walk of the tree and a full refolding of every name, however small the edit. Opening before the tree has rested pays that cost on the spot.

The fix is to stop owning the names in the popup. I want them kept by a separate object, GoToNames, that listens to the tree and can bring its themes and folded names up to date. It can probably do this by splicing in the changed part, which is what the new depths output of gatherReachable and FoldedNames::appendNames are for. A separate object fits better than growing forget into an incremental updater inside the popup. The undo tests can then create one on their own and check it against a fresh gathering, with no popup involved. It also takes ThemeMatcher.h out of the popup's header.

In the popup, gather becomes simple. If the tree is stable, it asks the kept names to update and sets m_keeping, meaning the names have been gathered once and should be followed from then on. Otherwise it restarts the warm-up timer. listedThemes reads from the kept themes. forget becomes treeChanged, connected to the kept object's changed signal instead of the two tree signals. It dismisses the popup if visible. It clears the model's rows if there are any, because the model points into the kept vector and those rows may now be stale. It restarts the warm-up only if keeping has begun or a warm-up is already pending. That matches the old rule that an unopened, unwarmed popup does not start gathering on its own. It also keeps the property that a run of changes, such as a replace all, is taken in once, after the last.

The delicate edge is a query typed while the kept names lag behind the tree. Those pointers may include a theme that was just deleted. So queryChanged ranks only when the kept names are current and otherwise shows an empty list. I am not sure the popup can even receive keys in that state, since treeChanged hides it, but open followed by typing before the rest ends seems possible. An empty list is the honest answer there. The narrowing shortcut still uses the model's last rows, and those were cleared on the change, so a stale narrowing cannot survive a tree change.

Another thing to check is that every kind of edit reaches the kept object. The old comment leaned on commands announcing themselves through dataChanged. Whatever GoToNames listens to has to cover renames, inserts, deletes, link changes, and undo and redo.

Tests should pin down that after every command, and after each undo and redo in the scripted and random undo runs, the kept names equal a fresh gathering of the reachable themes in order. The benchmark should time opening right after a rename, an insert and a delete of a middle theme, and after a link change that forces a full gather, to show the incremental path is actually taken.